Reading a small file that the user can put in place, such as config.json, settings.ini or a catalog, trusts whatever sits at that path. If someone puts a named pipe there, the program hangs as soon as it tries to open it. If the path points at a device like /dev/zero, the read never ends. An oversized file gets pulled wholly into memory. Reading these files should refuse anything that is not a regular file, without stalling, and should reject files far bigger than any of them needs to be, with a clear "cannot open" or "cannot read" error.

Today read_file builds a QFile, opens it ReadOnly and calls readAll. On Unix, opening a FIFO for reading blocks until a writer shows up, so just opening can stall. A character device opens fine but readAll never returns on something endless. Nothing bounds the size either. The cause is that the open trusts the path blindly. Checking QFileInfo::isFile first would leave a window between the check and the open. So on Unix I open the descriptor myself with O_NONBLOCK and O_CLOEXEC, fstat that same descriptor, and refuse anything not S_ISREG. Then I clear O_NONBLOCK so no later reader mistakes a short read for an error, and hand the fd to QFile with AutoCloseHandle. Every failure path must close the fd unless QFile has taken ownership. Elsewhere there is no such primitive, so I check isFile and, after opening, refuse sequential devices and close the file first.

I split the opening out as open_regular_file taking a QFile& with its name already set. That way callers that stream instead of slurping can share the same guard; which callers those are still needs a look. For size, I don't trust the stat size, because it can change after open. Instead I read limit + 1 bytes and refuse if more than the limit arrives. The default limit is 1 MiB, exposed as SMALL_FILE_LIMIT, with std::nullopt meaning no limit. CSV history is user data that grows without bound, so CsvStorage's read_all and legacy migration must pass std::nullopt. Any other caller that reads large data needs the same review.

Tests should pin down several cases. A FIFO at the path fails promptly with "not a regular file" instead of hanging. A directory and /dev/zero are refused. A missing file gives "cannot open" with the strerror text. A file of exactly the limit reads back whole, while one byte more yields "cannot read … larger than N bytes". With no limit, a large file reads completely.